The command words up_df, up_getdf, up_sedf and up_cal are in the dispatch table but have no handler, so actions that name them reach nothing. The default-profile pages and the calendar should work. Each word should dispatch to a real command, as up_sms already does.

In the kCommands table, each word maps to a handler or to nullptr. up_df, up_getdf, up_sedf and up_cal all map to nullptr, so find_handler hands back nothing for them. The handlers now exist in commands/updf.h and commands/upcal.h. I include those headers and put the functions in the four existing slots. I leave the table size and the order of the words as they are, because the lookup test checks words in order and compares them with case. I do not add new rows.

The command-table test should check that find_handler returns &up_df, &up_getdf, &up_sedf and &up_cal. It includes the same headers. Wiring these in also affects the sample home. The default-profile actions carry a flag as a third word, so the action test must allow three words for those commands. Outside the admin states, those flags must not be -uf, -sf or -ss. The form test must accept actions that the admin state file binds to non-admin commands. The page counts go from 73 to 77 and from 6 to 10 for the new templates, and the case screen gains date_open.